The publish-settings test carries more scaffolding than it needs. A hand-written helper compares two settings field by field in one long chained condition, and the sample settings are built by a function that assigns each member one line at a time. Both are wordy and hard to check against the struct at a glance. I want the test trimmed so the sample values and the round-trip equality check each read compactly. The test should still cover the same fields and values, and what it checks in round-trip, damaged-text and random-damage must not change.

Today the test has two helpers in an anonymous namespace. `Same` compares protocol, host, port, user, remoteFolder, passive, privateKeyFile and useAgent with a chain of `&&`. `Sample()` default-constructs a `PublishSettings`, assigns those same eight members (Ftps, "ftp.example.jp", 990, "山田", "/public_html/日記", false, "/home/u/.ssh/id_ed25519", false) and returns it. Callers call `Sample()`: the round-trip case copies it and appends to host, user and remoteFolder, and the damaged-text and random-damage cases feed it to `MakePublishSettingsText`. Nothing is wrong in behaviour. It is just bulk, the same kind I am also cutting from the other publish tests.

For the sample I will use one const `PublishSettings` built by aggregate initialisation in member order. That only works if `PublishSettings` is an aggregate whose members are declared in exactly that order with nothing between them, so I still need to check the header. A silent mismatch, say two QStrings swapped, would still compile. A const object rather than a function is fine: the round-trip case writes `PublishSettings s = Sample;`, which copies before mutating, and the other callers take it by const reference. Building QString values from `_s` literals at namespace scope should be harmless at static initialisation.

For the comparison I could give `PublishSettings` an `operator==`. But that adds API to production code for a test's sake, and it would need a look at whether other code already compares these. So I keep it local: a `Fields` function returning `std::tie` of the eight members, and the check becomes `Fields(back) == Fields(s)`. The tuple holds references. Both objects live for the whole expression, so that is safe. Tuple equality compares element by element with the same semantics as the old chain, including the `PublishProtocol` enum. This needs `#include <tuple>`. The field list is still written out by hand, so a new member still has to be added here. It is simply shorter than before.

The test should keep exactly its current coverage. The round-trip must still compare all eight fields after reading back, the foreign-project read must still fail with an empty error, and both damage cases must still start from the same valid text. If the aggregate order were wrong, the round-trip would still pass but with different sample data. So I will confirm the member order rather than trust the test to catch it.